The script host can run a frame range, but it cannot show how a rig moved over that range. Users want a script to build a filmstrip of joint poses taken at intervals during `run A B N`, written with `filmstrip FILE`, and a drawing of each skeleton root's trail across every evaluation, written with `path FILE`. Today only single frames can be inspected.

Today the command table has `run A B` with exactly three words, and it only sets the time and evaluates each frame. `eval` also calls EvaluateDocument directly, and nothing is kept between frames. To support a filmstrip and a path drawing, the script needs state that lasts across commands. Context only references the document, the output directory and the names, so I give the Script class a vector of JointFigure snapshots and a vector of Trail, and pass them into Context by reference. That means this header now includes the pictures header. I send both `eval` and `run` through one Evaluate helper so that every evaluation extends the trails, not only frames reached by `run`.

`run` becomes `run A B [N]` and accepts 3 or 4 words. With N, it takes a snapshot whenever (f - first) % N == 0. An N below 1 is refused. I also take the line-splitting and joining helpers out of the anonymous namespace as LineWords and JoinWords and declare them here, probably so other code and tests can use them. Tests should pin down the snapshot frames, the interval error, and that trails also grow on plain `eval`.